The image control only animates between pictures when a new picture is set. Callers, including tests, cannot ask it to replay the change from the picture last shown to the current one. That should be possible. It should do nothing while a transition is running, and it should show the picture at once when there is no animation or no picture.

Today AnimatePictureChange sits in the private section of TkfxImage, next to PictureChanged, MakeFrame and ShowAtRest. It is reachable only from inside the control, presumably when SetPicture triggers PictureChanged. It already has the behaviour I want to offer: it animates from the picture last shown to the current one, does nothing while this control's transition runs, and shows the picture at once if there is no animation or no picture. So the need is only about access. I move the declaration into the public section beside PictureRect and give it a comment that states these rules. Writing a new public wrapper would only duplicate the private member. Its body probably needs no change, but I still need to check that it holds up when called with no pending change.

The test should pin down two things. With no animation set, calling it directly starts no ticks. Right after a transition, calling it again runs from the shown picture to itself: the old corner pixel is the new colour, 0xFF090909, and the tick count reaches 40.